When a font is drawn by clicking a row in the match results, and that row came from an earlier font list (say a folder), running a match on it writes a new results row with the wrong location. The row is tagged with whatever entry and folder the current font list has selected, for example the installed fonts, rather than the file that was actually drawn. Later use of that row, such as opening or dragging its file, then points at the wrong font. The new row should always point at the font that was drawn.

Right now `MatchCalc` builds its results row from `currentEntry()`, `FontList.folder` (left empty when the list is installed fonts) and `FontList.prefix()`. All three describe the font list's current selection. Usually that is also the font on screen. A row click, though, can draw a font from a row of an earlier list, for instance a folder, while the list now shows installed fonts. The row written after that match then carries the installed entry and prefix instead of the file that was drawn.

The reliable source is the renderer call. Both `DisplayFont` and `DisplayFontFAST` receive the entry text and the folder argument they pass to the renderer. I will store those in two members, `displayedEntry_` and `displayedPrefix_`, right before rendering. The prefix starts as `kInstalledMarker` so a match before any draw still reads as installed. Trying to reconstruct the location in `MatchCalc` from the list state cannot work, since that state is exactly what goes stale. In `MatchCalc` the folder is empty when the prefix is the installed marker. Otherwise it is the prefix with any trailing slash chopped off, because `makeRow` expects the folder without a slash and the prefix with one. The prefix itself goes through unchanged.

The test belongs in the clear-and-row-click scenario. After a row click draws a folder font and `MatchCalc` runs, the new row's filename and its entry role data should equal the file name, and its folder role data the test directory's path. `fileOf` should resolve to that directory plus the file name. The header also needs the two members. Separately, the results list's filename lookup gets a hash so lookups stay cheap during search runs. That hash must stay in sync with every removal, which a test deleting an item directly should cover.